Only the exception guard can show an error today. Other code that wants to report a plain error text cannot do it through the same channel, so it skips a test's capture hook. It also cannot set its own window title. The display should be reachable for any error text, with an optional title. Windows CR LF line endings should also appear as plain line breaks.

Right now ShowMessage sits in the anonymous namespace. It hands the text to the installed TExceptionDisplay if there is one, and otherwise opens a QMessageBox::critical titled with the application name. The only callers are RunGuarded's catch blocks. Code elsewhere that wants to report an error has to build its own message box, and that box bypasses whatever display a test installed through SetExceptionDisplay. The fix is to move the function out of the anonymous namespace and declare it in the header as ShowErrorMessage. It takes an optional caption that defaults to empty. I would rather widen the function that already exists than add a second path, so there stays one place that decides between the capture and the box.

An empty caption falls back to applicationName, which keeps RunGuarded's behaviour the same. Before display I drop every CR that is directly followed by LF. A lone CR, including one at the end of the string, is kept. The normalized text also goes to the custom display, not only to the box. Tests should check that "a\r\nb" arrives as "a\nb" and that a trailing "\r" survives. They should also check that RunGuarded still routes exceptions and "Unknown error" through the capture, and that EAbort still shows nothing.